Weekday and month abbreviations, and the weekday-from-day arithmetic, are written out separately in several date parsers and writers, each with its own ordering. I want one shared set, numbered the same way everywhere, so the day-of-week checks cannot drift apart or disagree.

This file's `month_abbr` reads a month through `index_ignoring_ascii_case` over a `MONTH_ABBRS` table private to the anonymous namespace. Weekday names live elsewhere, and the conventions differ. The RFC 2822 parser has `DAY_NAMES` Monday-first, with `day_name` documented as ISO 1 to 7. The ctime and JS date parsers have a Sunday-first `weekday_abbr` returning 0 to 6. The writer keeps capitalized `MONTHS` and `WEEKDAYS` tables. The weekday offsets also vary: +3 with +1, +4, or +4 compared against a 0-based index. Every copy has to be right on its own.

My plan is to keep one lowercase month table and one lowercase day table, moved out of the anonymous namespace into a shared header (probably text_date_parsers.hpp, which the writer will include). Beside `month_abbr` I add a day reader that returns the same ISO number `day_name` did. Its callers then compare against a single `iso_weekday` in civil. The ctime and JS paths lose their Sunday-zero numbering and must switch to ISO. SYSTEMTIME counts 0 as Sunday, so that check needs `iso_weekday(days) % 7`. The writer capitalizes the first letter of the shared lowercase names itself.

Tests should pin down:
- a correct weekday, and a wrong one being rejected, in ctime, JS date and RFC 2822 input, with Sunday as the edge case;
- mixed-case names being accepted;
- a date before 1970;
- CLF and RFC 2822 output still writing "Jan" and "Mon".